Some nested loops in the line-reader tests, and in at least one other test file, are wrapped in braces and temporaries that only hold a single statement or a value used once. This makes the tests longer and harder to scan than the loop logic warrants. The wanted outcome is tighter loops that say the same thing in fewer lines, with the same coverage and the same expectations.

In linesOf, the chunked path keeps a braced while body. It copies chunk.lines() into a local rest and then loops nextLineOfChunk(rest, line) over it. That local exists only for the inner loop, so it can live in a for-init instead. The whole thing then becomes one statement under the outer while, and the braces can go. The unbuffered branch above, with reader.next, and the final EXPECT_FALSE check stay as they are. In AFileChangedWhileReadIsAReadError, the outer loop over chunkBytes {0, 1000} has one inner for as its body, so its braces can be dropped too.

The structural risk is the dangling-statement kind. Each unbraced loop has to control exactly one statement. That holds here because the inner for is a single statement and its body is the single emplace_back. The same tidy-up in the other test file turns the substr-prefix loop into a for that starts with four bytes and pops back until the string is empty. That loop visits the same prefixes, just longest first, and the order doesn't matter for the assertions. No behaviour under test changes, so the existing tests are the check. They should still pass with identical expectations and the same failure messages.